Supplementary list lines that only confirm the order a row already has give the reader no signal. When the books agree on that order anyway, such a line does nothing, but nobody is told, so the list keeps lines that could be dropped. The --explain text also says "at its place" instead of saying where a sense actually went. I want each reader's sense to remember which list line gave it and whether that line only kept the row as it was. The ordering step should then report the lines that changed nothing, and --explain should say "first", "last" or "at place N".

Today `noteReaderSenses` takes a row, the sense text and a place. It turns the text into `ReaderSense`s through `readerSensesOf` and appends them to `row.readerSenses`. Nothing in a sense records which list line gave it, or whether `applyToRow` found the row already in the reader's order (the `readSo` case). The ordering later sees every reader's sense alike, so it cannot tell a line that moved something from one that only re-stated the order. The messages returned from `applyToRow` hard-code "at its place", which hides whether the sense went first, last or somewhere in between.

`ReaderSense` is gaining `keptSo` and `line` fields. I fill them in `noteReaderSenses` rather than in `readerSensesOf`, because the pure splitting function has no business knowing about list lines. `readerSensesOf` now builds each sense with the default false and an empty string. `noteReaderSenses` takes the line and a `keptSo` flag that defaults to false, then stamps both onto every sense it appends. The reordering branch passes `said` and `readSo`. The extending branch passes only `said`, since a line that adds a sense always changes the row. Keeping the line on the sense, and not in a side table, lets the ordering code collect idle lines per row without any lookup.

For the messages I add a small `placeText` helper. It gives "first" for place 1 and "last" for `ReaderSense::kAfterTheRows`. Any other place gets "at place %1". The "kept in the order it has" and "added" messages both use it. An edge case: a line whose text splits into several senses gives each sense its own place, unless that place is `ReaderSense::kAfterTheRows`, yet the message names only `line.place`. That is fine, since it describes where the line put its senses, starting at that place.

Elsewhere, `orderRow` needs an `alone` flag and an idle-lines output. It drops the kept-so senses and checks whether the ordering, and the row's lead among its headword's rows, come out the same without them. `AgreementCounts` gains `idleLines`. Tests should pin the new message strings: "added first", "added last", and "(\"casa\" first)". They should also pin that of two kept-so lines, only the one whose order the books agree on is reported as idle.